Today a remote-control client can only ask for the channel list; it cannot see what each channel is doing or learn of recording and device events without polling. A logged-in client should be able to ask for every channel's current state and opt in to a line per recording or device event. Clients that know the old feature list by heart must keep working.

The session header holds only the line framing and DispatchLine, and the connection loop polls just the socket. Its wait time is the idle limit, or less before login. Nothing lets a session carry a per-connection event feed. I am giving TRemoteSession an owned TEventWatch, started by "watch" and dropped by "unwatch". Starting twice keeps the one queue, and stopping throws away the lines still queued. SendEvents drains the queue and sends through SendText, so it throws the way SendText does.

Only the connection thread sends. I will not write from whatever thread publishes an event, because that could cut into the middle of a reply. So the loop also polls the queue's wake handle, which EventHandle returns as -1 when not watching. DispatchLine calls SendEvents after each command, so waiting lines go out after the reply. The idle deadline must move only when the client sends bytes, or a watcher that never speaks would stay open forever. Tests should pin down that "watch" and "get status" before login end the connection without a reply. With nothing ticked, the status list should show every channel as idle.